`--serve` takes whatever text it is given. A malformed value, such as a missing or non-numeric port or one above 65535, is only noticed later, if at all. The option should be rejected at the command line with a clear usage message naming the bad value.

Today the `kServe` case in `main` copies `optarg` straight into `serve`. Nothing checks its shape until the live view starts, so a typo probably only shows up as a late or confusing failure. I want a small check, declared beside `DemoLiveView`, that `main` calls before it accepts the value. On failure `main` returns `hesk_cli::usage_error` with a message that quotes the bad text.

I only check the port, and that an address given before a colon is not empty. The address is for hesk-status to judge, so I don't try to parse host names or IPv6 forms here. I split on the last colon with `strrchr`, so an address that contains colons keeps them. The port must be one to five digits and no more than 65535, and port 0 is allowed. Capping the length at five digits keeps `atol` from overflowing. If there is a colon, the address before it must not be empty, so ":80" fails. Tests should cover "8080", "host:8080", "0", "65535", and rejection of "", "host:", ":80", "65536", "123456", and "80x".